Copying a match's measurement into the diagnostic input is done by two identical blocks of field assignments. One is in the check path and one is in the demo builder. A field added later could easily be copied in one place and missed in the other, so the two would quietly drift apart. There should be a single place that does this copy.

Today `check` copies the glow and hot levels and ratios, the darkest block coordinates and the nine hot-pixel positions and found flags from `Measurement` into `DiagnosticInput` by hand, field by field. `make_demo` repeats the exact same block. Nothing ties the two together, so the demo could start testing a different input than the real check builds. I'll move the copy into one free function, `take_measurement(DiagnosticInput&, const Measurement&)`. I'll declare it next to `diagnose_match` in the diagnostics header and define it beside `largest_representable`. That header then has to include "matching/stages.h", which probably supplies `Measurement`.

I'm keeping it a free function rather than a `DiagnosticInput` constructor because both callers fill other fields before and after this step: dark, glow, matched, corrected and the maxima. The loop keeps the fixed count of 9. A test should check that `check` and the demo produce the same copied fields for a given `Measurement`, including the `hot_found` flags.